If the printed scale is changed while a mouse button is held, and so a gesture keeps the undo step open, the document is not marked modified until the step closes. It should count as modified at once. Saving during that moment should also treat the scale change as unsaved.

Today both IsModified and MarkSaved decide whether the open step counts by checking only m_bRecording together with a non-empty m_open.changes. That list holds figure changes. A style command can change the printed scale while a gesture holds the step open, and that scale change is recorded only in m_open.bScale, dScaleBefore and dScaleAfter. So the open step looks empty: IsModified answers false, and MarkSaved sets m_nSaved to m_nDone instead of kNotReachable. I'll put one private predicate in both places, so the two checks cannot drift apart. It treats the open step as a change when it holds figure changes, or when bScale is set and the before and after scale differ. Setting the scale back to its old value therefore doesn't count. I'll also update the header comment on IsModified.

The test presses the mouse, calls SetUnitScale(0.5), and expects IsModified to be true. After release it should still be modified and undoable. After one Undo it should not be modified, which shows the scale change and the gesture form one step.